The Duty dialog still carries its widgets under opaque, form-designer-style names: QsEd, QtEd, SHREd, Image1, Image2 and ToolButton1. They are public members that tests reach into directly, and the object names on the edits and held-duty markers are just as cryptic. The handlers are public "...Exit" methods named after the edits rather than after what happens. I want the dialog's internals private, with names that say what each widget is: the sensible duty, total duty and ratio edits and the two held markers. Tests should find widgets by readable object names. What the dialog does must not change.

Today DutyForm builds three FmtEdit fields through AddEdit with object names "QsEd", "QtEd" and "SHREd". It stores them in public members of the same names, next to two QLabel markers, Image1 and Image2, that show which duty is held. Three public one-line methods, QsEdExit, QtEdExit and SHREdExit, forward to a private edit(DutyField, FmtEdit*), which pushes NumberIn(e) into calc_ and calls ShowValues. The tooltip goes onto ToolButton1, an inherited member. All of this is shaped like a generated form, and the tests lean on it: they read f.SHREd->text(), f.Image2->isVisibleTo and so on straight off the object.

The real need is encapsulation plus legibility. As long as tests reach into public pointers, the widgets cannot be made private or renamed without breaking them. So the first step is to give every widget a meaningful object name: "sensibleDutyEdit", "totalDutyEdit", "sensibleHeatRatioEdit", "sensibleHeldMarker" and "totalHeldMarker". The members then move under private as sensibleEdit_, totalEdit_, ratioEdit_, sensibleHeldMarker_ and totalHeldMarker_. The "total" spec is a copy of "duty", so its name override has to change along with it.

The three Exit wrappers disappear. Instead I register lambdas that call one private handler, onDutyCommitted(field, edit), and the name describes the event, not the widget. I also move from OnExit to OnCommitted. I need to check in CalcDialog that OnCommitted has the same default firing rule the Duty form relied on through OnExit. The test passes the edits through with empty input and expects nothing to move. It also expects Enter to run the handler and move focus on. For the tooltip I would rather call AcceptButton() than poke ToolButton1. This assumes CalcDialog exposes that accessor, and that it returns the same button. The water and barometer forms are getting the same treatment, so the pattern should match across them.

Behaviour has to stay exactly as it is. RememberUnits keeps its keys "Qs", "Qt" and "SHR" with the same indices, so saved unit choices survive. The settings key passed to the CalcDialog constructor, "DutyDlgUnits", stays as it is. ShowValues sets the same three values and the same two visibility conditions on HeldDuty::Sensible and HeldDuty::Total. The object names do change, though. Anything that looks widgets up by the old names, or any saved state keyed on object names, still needs a look. The header comment on the markers should say what they mean: each sits beside the duty that an edited ratio keeps.

The test file must switch to looking widgets up by object name with Child<FmtEdit> and Child<QLabel>. The AirflowForm test block in that same file has to do the same with its new names. It will probably also need QToolButton included for the water test's size-pipe button.

The Duty test should keep pinning the same behaviour, now through the new names. At SetDuty(20, 14) the ratio reads 0.700, with the total marker visible and the sensible one not. Setting the ratio to 0.8 moves the sensible duty to 16.000. Entering 10 in sensible and pressing Return moves focus to total, shows a ratio of 0.500, and swaps which marker is visible. A ratio of 0.4 then gives a total of 25.000. Passing through the edits without typing moves nothing. A zero ratio logs exactly one message, restores 0.400, and leaves Calc().Qt() at 25. Taken together, this proves the lookup names are right and the handler wiring is unchanged.